Several lines in this source file, and in related sources and tests, run past the project's line-length limit. They are long expand_template calls and File::open calls with a trailing return. The code is harder to read in side-by-side views, and the formatter's checks flag these lines. They should be wrapped to fit the limit, with behaviour unchanged.

In expand_into, the call to expand_template gets its context straight from template_context_now(run.disk, run.clock, run.template_values, run.own.main). All of that sits on one line, well past the width the rest of the file keeps to. In notify_by_file, each of the two open calls, out.open for append and tpl.open for read, carries its early return on the same line, so both run long too. The same pattern turns up in the netmail body and numbering code, the long-name probe, the area table opening, the start-line log call and several tests. The layout probably predates the current formatter settings, or the settings got stricter.

I'll keep this purely about layout. The nested call moves to a continuation line after expand_template(. Each early return goes on its own indented line under its if. The logic stays the same. The rc == -2 check and its log message, the order of the opens, and the early returns on failure all remain. I won't rename anything or pull out helpers, since that would turn a formatting change into a refactor. No new test is needed, but the existing tests should still pass unchanged, and running the formatter afterwards should report no further changes.